When a plant station misbehaves, support has to ask for logs, settings, ODBC data sources, versions, the result files and the plant outbox one piece at a time. The station window is getting a way to gather all of that into one archive. The command-line results tool has no such command, though, so a station that cannot open its window, or a remote shell session, cannot produce the archive. The tool should be able to write the same archive to a named zip file and report what went into it. It should also read a chosen settings file when told to.

Today the results tool takes one positional command: query, show, export, upload, trend or demo-trend. Anything else gets the usage error "one command: …". There is also import handling that reads options such as --settings and --batch. The station side is gaining a DiagnosticsExport that fills a DiagnosticsInput with the data folder, settings file, queue file and program name, then writes the archive. A command-line path should reuse that same writer, writeDiagnostics, so that support receives identical archives from both places. I don't want a second way of collecting the files.

I plan to add a `diagnostics` command that requires --out. Without --out it returns usage(...) with "--out is required", which keeps exit code 2 for bad usage. The data folder comes from workingFolder::forThisProgram(p.value("workdir")), the same resolution the other commands use. The settings file is --settings if given, otherwise SettingsStore::defaultFilePath(). I make it absolute with QFileInfo so the archive's notes don't depend on the current directory. The program name is "q7rk-results". I leave queueFile unset here. The station passes its outbox path explicitly, and I'm assuming the writer falls back to something sensible from the data folder when no queue file is given. I need to check writeDiagnostics to confirm that.

On failure I print "q7rk-results: <error>" to stderr and return Failed, which fits the documented exit 1 for "a file that cannot be read or written". On success I print one compact JSON line with the absolute path of the archive, its byte count, and the entries and notes lists. That matches how query and show report as JSON, so scripts can parse it. The entries and notes go through toJson, and I need to confirm there is an overload for the list type DiagnosticsOutcome uses.

I dispatch diagnostics right after picking the command and before demo-trend. It doesn't need the result store opened or a kind parsed, so it shouldn't go through any of that setup. I considered taking the folder from ResultStore::locateDbFile, as the station does. The CLI has no store configured at that point, though, and workdir is how users already point the tool at a folder.

The --settings and --out options are shared with import-settings and export, so I reword their help: import-settings writes the settings file and diagnostics reads it, and diagnostics' --out is the zip. I also update the header comment, the command list in the help text, the positional-argument description and the usage error. I add QFileInfo to the includes.

For tests, running diagnostics without --out should give exit 2. With --out in a temporary folder and a workdir holding a result file, it should give exit 0, a zip that exists, and a JSON line whose "file" is absolute and whose "bytes" equals the file's size. A missing --settings file should be recorded in notes rather than failing, if the writer handles it that way, which I still need to check. Passwords in the settings and ODBC sections must not appear in the archive. An output path in a folder that cannot be written should give exit 1 and a message on stderr.